In the panel gesture test that checks each control makes one edit of its own parameter, the two knob cases (dragging up and one wheel notch) repeat the same checks line for line. Each reads the first group's tune, runs the gesture, collects events up to an end, and checks that the edit is clean, that the tune went up, and that it matches the last reported value. This duplication should go, so both cases share one set of expectations and cannot drift apart. The test's behaviour must not change.

Right now each knob block records `firstGroupTune()` before the gesture, runs its own pointer actions, gathers `heardUpToAnEnd()`, and then asserts three things. First, `ParameterEvents::editProblem` for `{ tune }` returns the empty string. Second, the tune rose. Third, the tune is within 1e-3 of -12 plus 24 times `ParameterEvents::lastValue(events, tune)`. The only thing that differs between the two blocks is the gesture: either a drag from the knob's centre by { 0, -10 } in 4 steps, or a move to the centre followed by `pointer->wheelUp()`.

I plan to lift the shared part into a local lambda that takes the gesture as a `std::function<void()>`, which means including `<functional>`. A lambda captured by reference is the simplest fit, because the checks use the fixture's members and `tune`. A named fixture method would have to carry `tune` around and would be harder to read next to the other cases. A template lambda with an `auto` parameter would also work, but `std::function` makes the expected shape obvious. I also inline the `last` temporary into the `EXPECT_NEAR`.

Each `SCOPED_TRACE` stays in its own block and is in scope while the lambda runs, so a failure still names the gesture that caused it. `before` must be read inside the lambda before `gesture()` runs, so each case compares against its own starting tune. The second case starts where the first one left off. The fader and combo cases below stay as they are. The test itself still pins the same facts: one clean edit of tune, the value rising, and the host value agreeing with the last value reported.